The dialog layer only provides the standard "Button" and "Static" controls, so any dialog or window that needs a text-entry field has no control it can create. Code that is written against the usual Win32 edit-control conventions, with the ES_* styles, EM_* messages, EN_* notifications and clipboard messages like WM_COPY and WM_PASTE, cannot build or work. We need a standard "Edit" control class that is registered along with the other standard controls. It should accept those familiar styles, messages and notifications, so existing dialog code that uses edit boxes runs unchanged.

This header declares the standard "Button" and "Static" controls: their styles, messages, notifications, and structures such as DRAWITEMSTRUCT. RegisterControlClasses registers those classes from a table of entries, each holding a name. Nothing here defines an edit control. Dialog templates or code that asks for "Edit" has no class to create, and the ES_, EM_, EN_ and WM_CUT/COPY/PASTE/CLEAR/UNDO identifiers that such code uses are undefined.

I'll keep the numeric values the same as the Win32 ones, because callers will probably compare and send them exactly as they would on Windows. That includes EN_CHANGE at 0x0300, the same value as WM_CUT. There is no conflict because one is a notification code inside WM_COMMAND and the other is a window message. EM_SETLIMITTEXT is an alias of EM_LIMITTEXT, as it is in the platform headers. The edit control carries much more state than the entries in the table (text buffer, selection, undo, modify flag, limit, password character), so I'll give it its own registration function, RegisterEditClass, in its own source file. I won't add another row to the existing table. RegisterControlClasses calls RegisterEditClass first, which keeps one public entry point for callers.

The implementation file still has to be written and added to the build. A few cases need care in it: ES_NUMBER should reject non-digits, ES_PASSWORD should hide the text behind the password character, EM_SETSEL with -1 should behave as usual, and when text is clipped by the limit the control should send EN_MAXTEXT. Tests should check that the class exists after RegisterControlClasses, that EM_SETSEL followed by EM_GETSEL round-trips the selection, that EM_REPLACESEL changes the text and sets the modify flag, and that EN_CHANGE reaches the parent on user edits.